Kelvane now refuses to record or take snapshots unless a record drive is configured. A plain folder on the system disk only counts as a drive when the operator has chosen it. So a demo home made by kvdemohome cannot record or snapshot on its first start. The generated Orvik.ini should map drive D to a folder inside the home, chosen explicitly, and that folder should exist, so the demo works out of the box.

Today kvdemohome writes an Orvik.ini with only a [Login] section, plus a group file. Until now snapshot paths came from a program-folder fallback ("record/D/" under the home). That fallback is going away: drives come only from the [RecordDrives] table. A folder that is not a mount of its own is a drive only when it is flagged as chosen with a DFolder=1-style key, and only while it exists as a writable folder. Without this entry, a fresh demo home would show the no-record-drive message on every snapshot or manual recording.

I'll build the folder as absolute(home)/record/D and create it before writing the ini. I pass an error_code so a failure here does not abort generation. The ini entry then maps D to its lexically normalised path and sets DFolder=1. Absolute matters because a relative value is probably rejected, as the test's Z=relative is not mapped. I also update the header comment, since the choice of the system disk is deliberate. WriteNew still leaves existing files alone, so old homes keep their settings. A test could check that the generated ini maps D to an existing folder as a chosen drive, which the test helper RecordDriveIni mirrors.